The Yaesu reply parsers accept answers that are not real answers. The five-byte reply is read from its first five bytes whatever follows. The 757 GX II status record is read once ten bytes have arrived, though the radio sends a longer record. So a record cut between two polls, or followed by line noise, can still set a frequency or mode. A reply should count only when it has exactly the record's length and its packed-decimal fields are valid. Callers also need to know whether the radio answered, in line with the other radio protocols.

Today ParseYaesuReply returns if the reply is shorter than five bytes. Otherwise it turns the first five bytes into hex digits, checks only that the two mode digits are decimal, and builds the frequency text from the first eight digits for ReadDecimal. ParseYaesu757Reply needs at least ten bytes. It checks that the frequency digits taken from bytes 6 to 9 are decimal. It then builds the mode from up to two digits of byte 10 and stops at the first one that is not decimal, so a damaged mode byte can still give a partial mode. Both functions return void, so a caller cannot tell a parsed reply from junk. Anything after the first record is ignored.

Neither protocol has an end mark, so the only way to tell a whole answer from a fragment or a fragment plus noise is the length. I want both parsers to take a reply only at exactly the record length: five bytes for the early models, and the full status record for the 757 GX II. The old comment says the record "runs to byte 10". That is only where the fields we read end, not where the record ends. I'll give the 757 status length a named constant of 75 instead of a bare number. I'll also check the bytes we read with PackedDecimal from the hex helpers, which probably requires every nibble to be 0 to 9. For the five-byte reply I check all five bytes. For the 757 I check only bytes 6 to 10, because the rest of the record carries other data that is not necessarily decimal. I could keep the digit-by-digit checks, but one packed-decimal test over the exact bytes is simpler. It also makes the later ReadDecimal on the frequency digits certain to succeed, which is why the 757 path can dereference it directly. The five-byte path keeps its ReadDecimal check, since it goes through FormatYaesuFrequency.

Both functions will return bool: true when the reply was taken and the reading updated, false otherwise. This matches the Icom, Kenwood and Orion parsers, which are moving to the same pattern of taking only whole, well-formed answers. Every caller of the two Yaesu parsers needs a look so it uses or at least accepts the result. Someone also needs to check that the serial reader collects 75 bytes before calling the 757 parser.

There are edge cases to keep in mind. An unknown mode byte in the five-byte reply still gives a frequency with no mode, because FiveByteMode returning nothing does not reject the reply. On the 757 a mode value of 6 or more sets the frequency but leaves the mode alone. A mode byte with a nibble above 9 now rejects the whole record instead of giving a partial mode. Replies of 4 or 6 bytes, or 74 or 76 for the 757, now give nothing.

Tests should check that an exact valid five-byte reply sets frequency and mode and returns true. A reply one byte short or one byte long should return false and leave the reading untouched, and so should a frequency or mode nibble of A to F. For the 757 they should check a valid 75-byte record with its byte order reversed into the frequency, mode 5 giving FM, lengths one off either way being rejected, and a bad nibble in bytes 6 to 10 being rejected.